The helper that turns D-Bus introspection XML into a sorted list of an interface's members, with their signatures, lives only inside the panel item test's anonymous namespace. A new single-instance test also needs to compare the members the running app exports. Make the helper usable from any test instead of keeping a private copy in each.

Today `members` sits in the anonymous namespace of the panel item test. It walks the XML with QXmlStreamReader and tracks whether the reader is inside the named interface. For each method, signal or property it records the tag and name, plus the type and access. It appends each arg's type to the in or the out column based on its direction. It then joins each entry into one line and sorts the lines. Nothing outside that file can reach it. The single-instance test will want the same check against org.freedesktop.Application, and copying the parser would let the two drift apart.

I'll move it into the shared test support header that already holds `writeFile` and the private bus. There it becomes an inline function, and the header includes QXmlStreamReader. Because the header doesn't pull in Qt::StringLiterals, I'll write the literals as QStringLiteral instead of `_s`. Its behaviour has to stay the same, so the panel item test's existing expectations should keep passing unchanged through the shared copy. The panel item test includes that header, probably already, and that needs a quick check.